Only the scenes list can be brought back from the Window menu. Once the scene description or the scene map is closed, the only way to get it again is to restart the program. These windows should be reachable from the menu too, and from keyboard shortcuts, and they should come to the front and take focus. They should also reopen at the next start if they were open when the program was last closed.

Right now `WireMainWindow` connects only `scenesListRequested`, to a lambda that shows and raises `scenesList`. It does not activate the window, so on some window managers it comes forward without focus. There is no signal at all for the description or the map. I'm adding `descriptionRequested` and `mapRequested` to `MainWindow`, with menu entries and application-wide shortcuts so they work from any of the program's windows. In the composition I'll use one small `bringForward` helper that calls show, raise and activateWindow, rather than three copies of the same lambda. Each connection keeps the target window as its context object, so it goes away with that window.

For the restart side, `SaveWindows` has to record visibility next to geometry, and `RememberedState` needs a way to say which windows were open at exit. `OpenAtStart` then shows those before it opens any file. I leave the scenes list out of that: it follows the database, as the existing named-file branch does. Tests should check that all three shortcuts bring their window forward from another window. They should also check that a window closed at exit stays closed on the next start, and one left open comes back.